Several tests start a helper program as a child process and wait for it with a deadline. Each has its own copy of fork/exec or posix_spawn, a waitpid polling loop, and kill on timeout, plus its own way of catching the child's output. The scan differential test also has its own parser for databank lines. These copies have already drifted apart. They differ in poll intervals, in how output is captured, and in line-ending handling. Running a child or reading a databank line should behave the same in every test and should live in one shared place.

Today the scan differential test runs the helper itself. It forks, sets QEL_DRIVE_C in the child, and redirects stdout and stderr into an output file under the scratch root. It then execs PERF_SCAN_HELPER with "scan", the mode and the plan file. The parent polls waitpid with WNOHANG every 5 milliseconds until kRunDeadline passes, then sends SIGKILL and fails with "did not end". On a non-zero exit it prints that output file. FileValues splits the databank text on '\n', drops a trailing '\r', and keeps the trimmed value of every line whose trimmed key starts with "file" in any case.

The same plumbing appears in other places. The cached/uncached comparison test forks and execv's the helper with a 60-second loop that polls every millisecond. The registry test calls posix_spawn with file actions and sends stderr to a file on drive C. The program test keeps its own fork and stderr file, plus a LinesOf that treats a lone '\r' as a line end, which FileValues does not. I want one ChildProcess::Run in support/child_process.h. It takes a program, args and extra env and returns a Result with timed_out, succeeded(), out and err. I also want support/databank_file.h to hold the databank reading: EntriesOf yields trimmed key/value pairs, and LinesOf and ValueIn sit beside it. Patching each caller in place would only keep the copies apart. One shared helper also makes a fix to output capture or child cleanup reach every test at once.

In this file the scan becomes a single Run call with a designated initializer. The env comes as {{"QEL_DRIVE_C", drive_c}}, the args as {"scan", mode, plan_file.string()}, and kRunDeadline is still the bound. The output file under the root goes away, since the failure message now prints r.out followed by r.err. That drops the interleaving of the two streams the old dup2 setup gave, which I can live with. If the run times out, FAIL returns from the helper as before. FileValues now uses ToLower(entry.key).starts_with("file"). That needs C++20, which the designated initializers need anyway. I still have to check that EntriesOf trims keys and values as the old code did and skips lines without '='. It probably also splits on a lone '\r', which would be a small widening. For the files here that should not matter.

Other test files lose their own copies too. The registry test's WaitFor moves to support/wait.h with an explicit poll interval, and RunRedodo shrinks to a single Run call. The program test moves onto a ProgramFixture. The support library needs these new files added to its build target. The includes that only served the old code go away here: fcntl, signal, sys/wait, unistd, sstream and thread. I keep chrono for kRunDeadline.

The existing differential tests are the main check, and they should pass unchanged. The new helpers should get their own tests. ChildProcess::Run should report a timeout and kill the child, report exit 127 as not succeeded when the program is missing, pass env through, and capture stdout and stderr separately. EntriesOf should handle CRLF, lone CR and a final line without a line end.